Drawing a frame in parts carries more state than it needs. The renderer keeps the background in its per-frame parts and splits frame start across two steps with only one caller, and it resets its drawing frame on every part. The view stores the drawn size apart from the frame's viewport and tracks it twice. I want this trimmed to one copy of each fact, with drawing unchanged.

In `SceneRenderer`, `startRender` calls `startRenderFrame`, which clears `parts_`, zeroes the counters and calls `cache_->startFrame()`. Only then does it build `Parts`, which holds a `background` that nothing reads after `startDrawing` has used it. That split only makes sense if something besides `startRender` called the helper, and here nothing does, so I fold the counters and the cache start into `startRender` and drop the helper and its declaration. `parts_` is assigned there anyway, so the reset isn't needed. `renderPart` also sets `frame_` again from `parts.frame` on each part. I think `startDrawing` already sets `frame_` and nothing between parts touches it, so I drop that too, but I have to confirm no other draw path changes `frame_` between turns.

In `SceneView`, `Drawing::pixels` always matches `frame.viewport`, so the blit and `drawnPixels_` can read the viewport. `drawnPixels_` is set when the frame is drawn whole, which makes `lastDrawnPixels_` and the argument to `showLater` unnecessary. The `partTimer_.stop()` calls next to `drawing_.reset()` look redundant if the part handler returns when `drawing_` is empty, and I still need to check that. A test should check that a frame drawn in parts and a whole frame give the same image and size. It should also check that `showLater` presents at the right size after a grab and after drawing ahead.